The station code still carries names from the old event-driven form it was modelled on. Its lifecycle and event entry points are called Form_Load, Form_Unload, OnComm, Timer1_Timer and Mnu_ASCII_Hexdump_Click. Its headers also sit in a catch-all "link" folder that mixes settings, logs, the TCP input and the station itself. The station should expose plain names for starting, stopping, ticking and handling port events, and each header should live in a folder that says what it is for. This lets readers find things and lets tests read naturally.

The settings-place test builds a Station with a SettingsPlace and calls Form_Load to bring it up. Later it calls Form_Unload before restarting from FindSettings and checking that the working directory stays empty. It includes "platform/places.h", "link/settings_file.h" and "link/station.h". The station class is moving to "station/station.h", and the settings file and places code are moving to "config/". This test only drives the station through its public lifecycle, so the fix here is mechanical. Form_Load becomes Start and Form_Unload becomes Stop, and the includes point at the new folders.

I am keeping the behaviour identical rather than adding new entry points beside the old ones. Keeping both sets of names would leave the form-style names alive and split callers between them. The other suites need the same treatment. The station test switches OnComm to PortEvent, Timer1_Timer to Tick, and Mnu_ASCII_Hexdump_Click to ToggleHexdump. Its receive and last-packet fields become snake_case, such as frame_length, byte_count and last_shown_seconds. The log files header moves under "outputs/logs" and the TCP link header under "input/". The archive test follows the same pattern. There are probably other callers of these names in the program's front end, and they need a look. The existing assertions stay as they are: dialog count, port label text, station label "Lab", an empty working directory and owner-only permissions on the config folder. Those unchanged assertions are what shows the rename altered nothing.